Validating UTF-8 is slow on large searched files. Today the check walks the text one sequence at a time, even though the other byte primitives here already have vector paths. Text with non-ASCII spread through it is common, so this check costs more than it should. I want validation to be much faster on AVX2 machines while giving exactly the same answer as the sequence rule the decoder uses: no overlong forms, no surrogates, nothing above U+10FFFF, and no cut or stray sequences. The plain definition should stay callable as a reference so tests can compare the two on any input.

Right now IsValidUtf8 is one scalar loop. It steps past bytes below 0x80 one at a time, and at each lead byte it works out the sequence length and checks the continuation bytes. That is correct, but its speed depends on bytes, not vectors. IsAllAscii next to it already has a wide path with IsAllAsciiScalar as a fallback. Validation is the primitive that never got one.

The obvious shortcut is to reuse the ASCII vector test to skip pure-ASCII blocks and drop into the scalar loop everywhere else. That helps English-heavy files but does almost nothing for text where accented letters or CJK appear every few bytes, because nearly every block would fall back. I would rather validate every block in vector registers. I will use the Keiser and Lemire lookup scheme. It takes three 16-entry tables, indexed by the high and low nibble of the previous byte and the high nibble of the current byte. The AND of the three lookups gives the error bits that pair of bytes actually shows. The third and fourth bytes of longer sequences are found with a saturating subtract on the bytes two and three back, against 0xE0 and 0xF0. Their high bit must match the "continuation after continuation" bit exactly, so I XOR it against the table result. Two of the flags, "too large at 1000" and overlong-4, can share one bit because they never meet on the same pair.

The awkward part is vector boundaries. _mm256_alignr_epi8 works within each 128-bit half. To get "the byte k before" across the whole register, I first build the middle vector with _mm256_permute2x128_si256 from prev and input, and then align against that. A sequence cut at the end of one vector shows up as incomplete: its last three bytes are compared against 0xF0-1, 0xE0-1 and 0xC0-1. If the next block is all ASCII I skip the table work, but I still OR in incomplete, because ASCII cannot finish a sequence. After the loop I OR incomplete in once more, so input that ends mid-sequence is rejected.

The tail under 32 bytes is copied into a zeroed, aligned buffer. The padding is 0x00, which is ASCII. A lead byte followed by padding therefore hits the too-short flag in all three tables. Because the padded bytes are zero, incomplete is clean unless the real data reaches into the last three bytes of the buffer. I check error for an early return only when i is a multiple of 1024, so the test costs little and bad input still stops early in long runs.

Dispatch happens at runtime through HasAvx2 under TESSALY_X86_SIMD, and every other build uses the scalar loop. The scalar body moves into the anonymous namespace as IsValidUtf8Scalar. Tests need something to compare against, so I will export it in the header as IsValidUtf8Plain with a short comment that it exists for tests.

The test has to push errors across every boundary. It builds random texts from valid pieces at every edge of the rule, such as C2 80, ED 9F BF, F4 8F BF BF and EF BF BF. In half the rounds it inserts one invalid piece: a stray continuation, C0/C1, E0 9F, ED A0, F4 90, F5, FF, a cut sequence, or an extra continuation. It asserts that the vector result equals the plain one, and that unspoiled text passes. It also cuts each text at a random length, so sequences cut at the end get compared too. Finally, it places each invalid piece at offsets 0, 1, 30, 31, 32, 33, 62, 63, 64 and 100 inside 120 'x' bytes, and checks both the whole text and the prefix ending right after the piece.